Today a study's summary files (study.csv, study_sweep.csv and study.nc) are written only after every point is published. Every point's tables are then read back in one pass at the end. The wait grows with the study's size, and all the rows are kept in memory. The files should be built while the study runs, point by point in study order, with points published by an earlier run taken first. They must stay the same bytes for any thread count and any order in which points finish.

Right now run_study keeps a vector of optional StudyPointRows, indexed by study point, and the writer threads fill it. When the run ends, write_study_results reads every published point and writes all three files. I'm replacing that with an object that is built before the work starts. It opens the three .partial files and begins taking the points already published. Each writer calls published(number, rows) from its own thread, so that call has to be thread-safe. A thread inside the object appends the points in study order as they arrive. finish() returns the peaks. If finish() is never called, the destructor abandons study.nc and leaves the tables as .partial. point_results now always receives its known rows by reference, because the null case, where study.nc took rows elsewhere, goes away.

The read-back test drives this path by constructing StudyResults and calling finish(). It has to keep pinning down two things. The first damaged point in study order must be the one reported. study.nc.partial must not be left behind, whether the error is thrown by the constructor, when already published points are taken, or by finish(). Its comment now refers to the study's files instead of write_study_results.